Command routing in the Savorbridge frame lacks a final stop for help. Help-related commands should be handled after every view has had its turn, so the help handler has to sit last in the command target chain. The right view stays the one just before it.

Right now the frame's CommandTargets() ends with the right view. When view-is-HTML is off, that is RichView(), and the test TakesTheDisplaysPlaceWhenViewIsHtmlIsOff checks this by comparing back() with RichView(). I am adding a help target at the very end of the routing, so that commands no view consumes still reach help. Once I do that, back() becomes the help target and the old assertion fails. The rich view has not actually moved out of its place. It now sits one from the end.

I am changing the test to look at the second-to-last entry. Before indexing I assert that the list has at least two targets, so that a short list fails cleanly and does not read out of range. I also add a comment that names the help as the last element. A test that pins down the help target's own position probably belongs elsewhere. Any other tests that use CommandTargets().back() need to be checked in the same way.